Today the output console can only be opened by hand with F12, and only in debug mode. A bench or a developer wants it open from the start, so a run can measure the station with the console laying out log lines. This should come from a command-line option, `--open-console`, and do nothing outside debug mode.

The MainWin constructor starts the workers, logs that the window is running, and then sets the interrupt action. Nothing in it opens the console. I plan to add an `open_console` flag to MainWinOptions and have the argument parser set it. In the constructor I queue a zero-delay QTimer::singleShot. It should fire after the window's own show, so the console comes up over the window, and it should ask debug_mode() at that moment, the same way F12 does. If debug mode holds, it calls open_peekcon() and logs "output console opened at start". Doing the check lazily means the option allows nothing that F12 does not already allow.

The benchmark needs one more thing: extra arguments for the process it starts. It also needs a link named "tavo_qov" to the program, because the "qov" name ending is what brings debug mode. A test should pin down that, with `--open-console` under that name, the log line appears. The bench looks for it before the load begins, since the load soon rolls the first log file away.